When a second instance of the service is started on a directory that a running instance already uses, it should refuse to start and leave the running programs alone. It must not treat the live instance's children as leftovers from an earlier run: no killing, no stop messages, no "leftover process" log line. Otherwise a mistaken second launch disrupts a working service.

At startup the service reads a record of the processes it launched. Any that are still alive it probably treats as left over from a previous run, logs "Найден процесс, оставленный прежним запуском службы", and signals or kills them. That is correct after a crash. It is wrong when the record belongs to a service that is still running. The second launch has to detect the live owner, probably through some lock or ownership check on the directory. It must do this before it reads or acts on the record, and then exit with status 255. Cleaning up first and failing afterwards would already have hurt the running set.

The test needs one program in the repository and the first service fully up, meaning the program is running and the "запущена от имени СЛУЖБЫ." line has been logged exactly once. Then it runs the service binary on the same directory and expects exit code 255. It should also check that the running PID is still alive, that the leftover message never appears, and that the demo log for program 11 records no "stop message".